Contacts now carry a UID of their own, but copying an address book from one store to another (for example, a file onto a server) drops it. The target mints a fresh UID for every row, so the same contact ends up with different identities in the two books. A later import that matches cards by UID then treats them as strangers. The copy should keep each contact's UID whenever both books have one. A book that lacks UIDs, such as an older one opened read-only, should still copy as before.

Right now copyTable reads and writes exactly table.columns. For main that is the schema's fixed column list, which has no uid, so the select never fetches it and the insert never supplies it. The target fills the gap itself: a file book through its trigger, a server book through its volatile default. Each copied contact therefore gets a brand-new UID. That is the cause.

I could append uid to the main column list in the schema. But other code depends on that list. The test fixture inserts by mainColumns, and ProgramFolder::translated adds uid separately. More to the point, a source book from before UIDs may not have the column at all, for instance one opened read-only where ensureUids could not add it, and selecting it would fail. So I'll work out the copied columns per copy in a small helper. It adds uid only for main, and only when hasUids is true for both the source and the target database. In every other case it returns table.columns unchanged. The select list, the placeholder count and the binding loop all follow this one list, so they cannot drift apart. userMaster going to PostgreSQL still takes its own path through copyAccountsToServer.

If the source lacks UIDs, the target's default or trigger still mints them, which is what we want. A test should copy a file book into another store and check that every contact's uid survives unchanged. It should also copy from a book without the column and check that the copy succeeds and that each target row ends up with a uid.